Messages about resource and staging files on Windows can show paths that mix separators. One example is "C:\sets\help/Source.dat". Each place builds the path its own way: some always add '/', others always add '\\'. A path built for a message or an open should keep the separator its directory already uses, so that what users see is consistent.

Right now the joining is spread across several places. ResourceFilePath and the engine and inspection prefixes append '/' unless the directory already ends in one. The staging code uses a hard-coded backslash, and Join uses files::kSeparator. The working-directory error message glues resourceDir + "/" + name. A Windows directory written with backslashes therefore comes out mixed. A trailing backslash is not recognised, so the result gets a second separator. A bare drive like "C:" gains a separator it shouldn't have, because "C:Source.dat" means something different from "C:\Source.dat". I'd rather have one helper that every caller uses than patch each site.

On Windows the helper picks the directory's last separator, or a backslash when there is none. It treats a trailing '\\', '/' or ':' as already ending. Elsewhere it uses '/'. An empty directory gives the name alone. Joining with an empty name produces a prefix, which replaces the hand-built prefixes, and kSeparator can go. The test pins down the backslash, forward-slash, trailing-separator, bare-relative and drive-colon cases.